The test that a control's mouse press ends with its release, or when the window loses the mouse, cannot tell these endings apart. After every way of ending, it moves the pointer with no button held, and that move alone ends a press. So a row could pass even if its own event ended nothing. The control also sits under the pointer, so hiding it may end the press through a leave instead. Each ending should be checked on its own. A release of a different button while the left is still held should be covered too, and it must not end the press.

Today the table test runs the same sequence for every row. It presses at 5,5, drags to 20,5, and runs the row's `away` callback. Then it always hovers at 30,5, expects `MouseCaptured()` to be false, sends a late release at 30,5, and compares the whole log once at the end. Every row's expected log ends in "hover 30,5", and most carry "up -1,-1" before it. The trouble is the order. The row "a move with no button held" exists because such a move ends the press by itself. Because that same move follows every row, the "up -1,-1" in, say, the modal-window row could come from the hover rather than from the modal window. The assertions cannot tell which event did the work. For that row the callback is even empty and relies wholly on the shared hover.

I want each row checked right after its own step, before anything else could end the press. The callback becomes a `step`, and the log is compared to the row's `want` immediately after it. Each row also gets a `held` flag for whether the press should still be going. `MouseCaptured()` must equal that flag at that point. The "a move with no button held" row now does its own hover at 30,5 in its step. The "released outside" row expects only "down 5,5", "drag 20,5", "up 300,10". The window, visibility, enabled and leave rows expect "up -1,-1" and nothing after.

A second source of confusion is placement. The control sits at 0,0 in a 200 by 100 form, where the real pointer may well rest. If the pointer is over the control, hiding it probably delivers a leave. That would end the press through the "pointer leaves" path, not through hiding. I move the control to 90,45 and assert `underMouse()` is false before pressing. If that precondition ever fails, the test stops instead of passing for the wrong reason.

I also add the row that separates the two kinds of release: a right-button release while the left button is still held. It is sent as a MouseButtonRelease of Qt::RightButton with Qt::LeftButton still in the buttons. That release is not the end of this press, so the log should hold only down and drag, with `held` true. This matches the bitmap button test, which now delivers a right click during a left press as a whole press and release pair reaching the pressed control. Whether the control treats the release that way still needs a look in its mouse handling. This test will pin it down.

After the per-row check, the shared tail is kept as a second, weaker claim. A hover at 40,5 with no button held ends whatever press remains, and a later release at 40,5 ends nothing. The expected log extends the row's own: "up -1,-1" is added only when the press was still held, then "hover 40,5". The late release must add no further line. The position moves to 40,5 so the tail hover is distinct from the step hover at 30,5 in the move row.

What the test must pin down is the following. Each listed way of losing the mouse ends the press by itself as a release outside, with no click. A release of a button that was never pressed here leaves the press alive. Once a press has ended, nothing more of it is passed on.